The gateway refuses to start whenever its configuration enables a TCP or MQTT controller connector. It validates the entry and then fails start-up with "controller connectors are not available in this build". The connectors themselves now exist, so this refusal is obsolete. Enabled connectors should actually start and run under the transport supervisor. A TCP connector that cannot bind its listener should still fail start-up. An MQTT broker that is unreachable should not block start-up. Without this, no deployment can use a controller connector at all.

Right now `start_connectors` loads the connector list and logs each entry. The first entry it meets, TCP or MQTT, makes it call `supervisor.abort_all()` and return the `not_available` error, which names the kind and id. The bus, handset manager and event handler parameters are not even named, because nothing uses them. The refusal was a placeholder so the gateway would never run without a connector its configuration asks for. Now that the TCP and MQTT connector implementations are there, I want each entry turned into a supervised task instead.

For TCP, I think the bind belongs in the start-up path, not inside the supervised task. If `bind_listener` fails on the host and port, the operator should get the error from `start_connectors` itself. It should not surface later as a task exit. I'll put this in a helper, `start_tcp_connector`. It builds the `TcpConnector` from the config fields (session TTL, id, the shared bus, handsets and event handler, and the port), awaits `bind_listener`, and returns the error if binding fails. Only after a successful bind does it spawn a "tcp" task that runs `serve_with_listener`.

One snag: the supervisor's `Run` has to be copyable, and an acceptor is move-only. So I wrap the bound acceptor in a `shared_ptr` and move it out once when the run is invoked. That's fine as long as the supervisor calls run once per task, which I should confirm rather than assume. In the loop, a failed TCP start still calls `abort_all()` before returning. Any tasks already spawned for earlier entries then get torn down, and the gateway stays all-or-nothing at start-up.

MQTT is different. `MqttConnector::from_config` only builds the connector and connects nothing, so there is no start-up failure to report, and an unreachable broker must not stop the gateway. I spawn an "mqtt" task whose run calls `MqttConnector::start`. Reconnection or failure then shows up through the supervisor's exit channel. I'll leave a short comment saying that building connects nothing.

Starting real tasks exposes a weakness in `abort_all`. It used to post an unconditional `emit` on each task's cancellation signal. Before, that was harmless, because no task had been spawned when it ran. Now a TCP bind failure can follow an MQTT task that is already running, or one that has already exited. Emitting on a signal whose coroutine has finished means calling into a handler that is gone, and a second `abort_all` would emit twice. So in the supervisor I'm replacing the bare signal with a `Control` struct holding the signal plus `finished` and `cancelled` flags. All of it is touched only on the task's strand. The task body marks `finished` through a scope guard, and the posted abort returns early if either flag is set.

Tests should pin down several things. A TCP entry on a free port starts a task, and the supervisor's size grows by one. A TCP entry on a port that is already taken fails `start_connectors` with the bind error. An MQTT entry before that TCP entry gets aborted, and nothing emits on a finished task. An MQTT entry pointing at an unreachable broker still lets `start_connectors` return an ok status. Calling `abort_all` twice, or after a task has exited, should be a no-op and not crash.